Walking a page index page by page with Next or Prior can hang for ever when the index is corrupted. For example, a separator that claims a leaf starts at a higher page number sends a walk from 8 back to 7 again and again. Such a walk should stop with a clear corruption error naming the page and the numbers involved. Separately, a held key path is needed that can be checked against the current tree before it is trusted.

Today TQDBBTreePageIndex::Next seeks with an Upper bias from the given page number and simply reads whatever entry it lands on. Prior seeks Lower, steps back and reads. Neither checks that the result actually moved past the starting number. A corrupt separator can therefore return a number that is not beyond the start, and a caller looping on Next spins for ever. I add a step check after each read: forward must give a strictly larger number, backward a strictly smaller one. Otherwise I raise kErrCorruptOrder with the index title, the leaf page and both numbers. Rejecting the step itself is cheap and local. Running a full integrity check on every call would be far too costly. CheckIntegrity should still report the bad root entry on its own.

In the B-tree I also want a way to tell whether a stored TQDBKeyPath still describes the live tree. It should not be trusted blindly. RouteIsCurrent answers false when:
- the path is empty;
- the root page differs from RootOrRaise;
- any position is out of range;
- leaf-ness does not match depth;
- a parent's child at the recorded position is not the next level's page.

It also turns an EQDBException from a fetch into false instead of letting it propagate. As it walks, it refreshes each level's Count. The test pins the exact error text for a walk from 8 and the integrity message for the root entry.